A flush function on the background flush thread sometimes holds back work, such as the owner's save, while writes keep arriving, so as not to repeat it for every batch. Today the thread only calls the flush function when it has items to hand over. Once writes stop, nothing calls it again until the next write or a stop, so the held-back work can sit undone indefinitely. The flush function needs a way to ask for one more call, with no items, once the queue goes quiet.

In `ft_run`, the loop drains the queue into `pending`, which can already hold items handed back for retry, and then calls `fn` only on the path guarded by `pending.size() > 0`. An idle thread never calls `fn`. A flush function that defers a save therefore has no hook to finish it later. Calling `fn` on every wake-up with an empty list would be wasteful, and it would change the contract for flush functions that do not expect empty batches. So I am adding an opt-in flag, `_idle_due`, which `ft_init` initialises to false. The flush function sets it to ask for exactly one empty-list call when the queue is idle.

The check runs after draining, and only when `pending` is empty, so items waiting for retry take precedence. I read the flag with `py::getattr` and a false default, so an object that lacks it behaves as before. I clear the flag before calling `fn`. That way a flush function that re-arms the flag gets another call later rather than looping on stale state. The call takes `_flush_lock`, as the other calls do, so it stays serialised with writers after a stop. Ordinary exceptions are logged as an "idle flush error" and the loop carries on. Anything else is rethrown, and any return value is ignored, since there are no items to hand back. The class docstring needs to mention the flag. The owner's flush function probably needs its own change to set it, and that still needs a look.

A test should check that setting `_idle_due` leads to exactly one call with `[]` once the queue is empty, and not a repeated one. It should check that no idle call happens while retry items are pending. It should also check that an ordinary exception from the idle call is logged and the thread keeps flushing.